The title-bar caption buttons (close, minimise and so on) fall back to the classic look whenever controls are not themed, even though a visual style is still in use. An application that lets the style theme its window frame but not its controls gets classic caption buttons on a themed frame. The same happens when it themes neither. Caption buttons should follow whether a visual style is in use at all, as the class library does. They should stay classic only when styles are switched off entirely. A test should pin this down.

Today DrawThemedCaptionButton returns false, and so falls back to classic drawing, when services.ThemesActive() is false or there is no ecWindow theme handle. ThemesActive is probably narrower than "a style is loaded": it seems to depend on the application's theme properties allowing controls. So a frame-only style setting, or one that allows nothing, leaves the caption buttons classic even though a style is in use. The check I want is themes::UxThemeInUse() from theme_binding.h, which answers whether the style is in use regardless of those properties. I keep the ThemeHandle(ecWindow) check so that a missing window theme still degrades to classic.

I could instead widen ThemesActive itself. But other controls rely on its meaning of "controls are themed", so changing it would ripple through everything. It is better to change only the caption-button decision, include theme_binding.h there, and note the reason in a comment. While in the frame layer I can also use the shared PaintDensity helper for the device pixel ratio, replacing the inline computation.

The test in the title button suite paints a close button three ways: classic, with styles on and full properties, and then under STAP_ALLOW_NONCLIENT alone and under 0. For those last two it asserts that ThemesActive() is false while UxThemeInUse() is true, and that the button region matches the fully themed picture. Afterwards it restores all three properties, unsets ZEL_VISUAL_STYLES and calls ThemeChanged. It then checks that the themed and classic pictures differ, so the comparison means something, and that painting is classic again.